When a restart or upgrade is refused because the configuration file fails the start-up checks, the log entry is spread over several lines. The "refused" text ends in a newline, and the reasons then follow on indented lines of their own. Log readers and anything that greps or parses the log see a fragmented record. The refusal should be one log line: the refusal text, then every reason joined by single spaces, then a final newline. The reasons reported and the refusal behaviour stay as they are.

Today NewProcessSettingsPass parses argv. If that parse fails, it sets err to the command-line error. Otherwise it passes err straight to CheckStartupSettings, which probably fills it with one reason per line. Each reason is indented with spaces and ends with "!". Replace then prints r.refused, which ends in ":\n", followed by that multi-line text as-is. So one refusal becomes a header line plus several reason lines.

I'll leave CheckStartupSettings alone, since other callers probably rely on its line-oriented output. Instead I'll reshape the text in NewProcessSettingsPass. The checker writes into a local String. I walk through its View() as a string_view, splitting at each '\n'. I strip leading spaces from each piece, skip empty pieces, and join what is left with single blanks in a std::string. That string is assigned to err.

Several edge cases matter. If the text has no trailing newline, find returns npos, and the remainder must become the last piece. Blank lines and lines made only of spaces must not leave double spaces. Trailing spaces on a line are not trimmed, which I expect is fine because the reasons end in "!". The command-line error path is untouched, and so is the true return.

Other code has to follow. Both refused strings now end in ": " instead of ":\n". The showmessage format in Replace must add the closing "\n". The header comment should describe the one-line form. A test should feed two indented reasons and expect "Password is not specified! Invalid path to the agent!". It should also cover a single reason without a trailing newline, and blank lines in between.